Reading the SIECLE and STS-web XML exports through libxml2's SAX parser costs far more than these plain, well-formed files need, and a district export can run to tens of megabytes. I want a faster path for ordinary exports. Every file must still be read exactly as libxml2 reads it, and anything out of the ordinary must still get libxml2's own answer and reason. The fuzzer has to check that the two agree.

Right now every export goes through libxml2's SAX parser. A SchoolWalk takes the elements it needs, and attributes arrive as libxml2's five-pointer tuples. I plan to put a plain reader in front of it, in sources/xml_scan.h. It drives an XmlEvents interface and gives up on anything it is unsure of: a DOCTYPE, a namespace, a bad byte, truncation. When it gives up, the file is read again with libxml2, and libxml2's answer, including any refusal and its reason, becomes the file's answer. I prefer this to writing a full reader, because libxml2 stays in charge of every error and of entity handling. SchoolWalk then implements XmlEvents and takes string_views and a span of attributes, and tagOf takes a string_view.

The risk is that the plain reader accepts a file and reads it differently from libxml2. That can happen with line ends, entities, character references, attribute value normalisation, or ISO-8859-15's eight changed letters. So the fuzzer needs separate entry points for each path: ScanSchoolXml and ParseSchoolXmlWithLibxml, probably exposed through an internal header. Whenever the plain scan succeeds, libxml2 must also accept the file and produce an identical summary. I also add uaj to the summary, so a difference there is caught as well. The existing checks still hold: reading the same bytes twice gives the same answer, and a refused file carries a reason.